The console has no simple way to see how much memory it uses once its window is up. This makes it hard to judge and track the startup footprint while the plotting code is being trimmed. I want a command-line switch that starts the app, waits until the main window has been shown, prints the resident memory to stdout, and then exits. It should work unattended, like the existing screenshot option.

Today main() parses the demo, settings, screenshot and connect options. Only screenshot gives a self-terminating, scriptable run, and it saves a picture rather than reporting anything about the process. Other work is under way to cut allocations: a cached label font in PlotSurface, a reused path buffer, and a sample path built straight from the curve arrays. A repeatable number showing what the process holds after startup would let me check the effect of that work. I'll add a boolean QCommandLineOption next to the others. When it is set, I'll schedule a zero-delay QTimer::singleShot parented to the window. That callback runs on the first turn of the event loop after show(), once layout and exposure have happened, which is the moment I want to measure.

For the figure itself I'll read VmRSS from /proc/self/status. That file exists only on Linux, so if it can't be opened, or the line isn't there, the output should say "unknown" rather than fail. After printing I need an explicit fflush before QApplication::quit(), so the line isn't lost when output is piped. The callback should not touch the settings or the connect timer. Combining this option with screenshot probably ends the run before the screenshot is taken, and that ordering needs a look. A test could run the binary with the flag and check for the "window shown, resident memory" prefix and a zero exit.